The robustness tests launch the CLI through their own measured-run helper and type, while the rest of the test suite uses the shared process runner in the support code. That leaves two near-copies of the same fork, pipe and wait logic to maintain. The shared runner also cannot bound a run: it waits forever on a hung child and reports neither elapsed time nor memory use. I want one process runner that every test uses, with the same timeout and measurements the robustness tests already depend on, so their assertions and failure messages keep working unchanged.

Right now the robustness tests include the measured-run header and hold each result as a MeasuredRun. The CLI-driving helper `cli` prepends `--workdir` and calls `runMeasured(QUARLINK_CLI_PATH, args, std::chrono::seconds(60))`. The server-fault tests call `runMeasured` directly with 60s or 30s. Meanwhile `runProcess` in the support code forks, feeds stdin, polls stdout and stderr with `poll(fds, 2, -1)`, then calls `waitpid` and fills a ProcessResult. Those are two parallel results and two parallel loops. The tests only read `exitCode`, `out` and `err` from the result, so the names and the collection code overlap.

The shared runner needs two things before it can take over. The first is a hard limit. Today an infinite poll timeout means a CLI stuck on a silent loopback server hangs the whole test binary, and the robustness suite exists to provoke exactly that kind of hang. I'm adding a `hardLimit` parameter. Zero or less keeps the old blocking behaviour, so existing callers of `runProcess` don't change. With a positive limit, each loop pass computes the time left from a steady-clock `start` taken just before `fork`. Once that reaches zero, it sends SIGKILL once and records `killed`. After the kill I keep polling in one-second slices until both pipes hit EOF. That way any output already written still lands in `out` and `err`, which is what the failure messages print. Before the kill, the poll wait is the remaining milliseconds plus one, so rounding down can't spin the loop with a zero timeout. I also stop treating EINTR from `poll` as fatal. Before, any negative return broke the loop and left output unread.

The second is measurement. I'm replacing `waitpid` with `wait4`, which fills `rusage` from the same call. That gives `maxRssKb` from `ru_maxrss`, and `elapsed` comes from the steady clock. The exit code mapping stays `WEXITSTATUS` or `128 + WTERMSIG`. A killed child therefore reports 137, and `killed` tells a forced stop apart from a crash. I moved the ProcessResult declaration to the top of the function so the early return on a `pipe` failure returns the same default-built object as the other path. That still needs checking: the defaults of the new fields should mean "no measurement". I'm not extending `waitpid` with a separate `getrusage(RUSAGE_CHILDREN)` call, because that accumulates over every reaped child and would blur the numbers across tests.

In the test files the change is mechanical. Swap the include for `support/run_process.h`, and change the declared type at each call site and in the `cli` return type to ProcessResult. The `runMeasured` call sites keep their argument shape, so `runMeasured` probably becomes a thin wrapper over `runProcess` with the limit filled in, declared in the shared header. I still need to confirm where it ends up and that nothing else includes the old measured-run header before I drop it. The new fields and parameter also have to be added to the header declarations, which I haven't written here.

Edge cases I'm watching: a child that forks a grandchild holding the pipes open keeps them alive after SIGKILL. The one-second poll slices keep that from busy-looping, but EOF may then never arrive, so that's worth a look. A limit shorter than the startup time should still kill cleanly and reap without blocking forever.

Tests should pin down that a child sleeping past a short limit comes back with `killed` set, exit code 137, and `elapsed` near the limit rather than the sleep. They should also check that partial stdout written before the kill is kept, that a normal run reports `killed` false with a positive `maxRssKb`, and that a zero limit behaves as before.